The sensor bus simulator only speaks the sensors' own dialect of Modbus RTU: CRC high byte first, and function 0x10 without a byte count. A common Modbus master therefore cannot talk to it, so we can't check our link code against ordinary tools. The simulator should offer, through a --standard-framing option, the published framing for requests and answers, while scripted answers go out exactly as given. Separately, --wire-time should be faithful. Answers should leave when their last byte would have crossed the wire, not up to a millisecond off. A sensor should also wait for the request itself to cross the line before it answers.

Today the bus keeps all its times in milliseconds. rxLastMs, the 5 ms burst silence, each Pending's dueMs and every chunk delay are whole milliseconds, and serve() hands poll() an int millisecond timeout. wireTimeMs rounds each chunk's wire time up to a whole millisecond. At higher baud rates a few bytes take well under a millisecond, so every piece can land up to a millisecond late, and a multi-chunk answer piles that error up. The wire time is also folded into the chunk delays inside answerFor, which is why answerFor needs the baud at all. The command line sets wire time but never request wire time, so a sensor answers as if the request arrived instantly.

I'll move the bus to microseconds on the same steady clock. nowUs(), rxLastUs, burstSilenceUs and dueUs replace their millisecond forms, and runDue returns a qint64 wait. serve() turns that wait into a timespec for ppoll, with a null timeout when nothing is pending. The chunk delays callers give stay in milliseconds. I'll convert them once in schedule(), into a Piece holding delayUs, adding wireTimeUs for its bytes when a wire baud is passed. When requestWireTime is on, the first piece also waits for the request's own bytes. Moving this out of answerFor keeps answerFor about content only. Script answers are scheduled with no wire baud, so they still carry no wire time, as before. The logs stay in milliseconds by dividing, so receivedLog and sentLog users see the same units. The sensor's retune and drift calls get milliseconds too.

For standard framing, the cleanest approach is to translate at the edges rather than teach the sensor model a second dialect. Incoming, when standard is set, readLine can't rely on takeFrames, which probably counts frames the sensors' way. I'll split requests with standardRequestLength instead. For 0x10 it needs seven bytes, then takes 9 plus the byte count; everything else is left to requestLength. fromStandard checks the CRC in the standard byte order and returns an empty array when it is wrong, so answerable rejects it and the sensor stays silent. It then drops the byte count of a 0x10 request and reseals it in the sensor framing. Frames shorter than four bytes pass through as they are. Outgoing, answerFor swaps the CRC bytes of the normal answer before any fault spoils it. WrongAddress and WrongFunction reseal through a seal() helper that honours the mode, so those answers carry a valid CRC in the right order. Short and the other faults act on the already-swapped bytes.

Some edge cases need care. Bursts that end in silence are still taken unframed, and they also go through fromStandard. The request wire time is computed from the frame as received, so a standard 0x10 counts its byte count too. Scripts are consumed before any translation, so they go out unchanged, as the header will promise. The log records the request as it arrived on the line, not the translated one.

Beyond this file, the header gains setStandardFraming and clearer wire-time comments. The command-line tool gets the standard-framing option and also turns on request wire time together with wire time. Its help text should say so.

Tests should pin down a few things. With standard framing, a read and a 0x10 write with its byte count get answers with the CRC low byte first. A bad standard CRC gets no answer. WrongAddress yields a correctly sealed standard frame. Scripted answers are untouched. With wire time at a high baud, a piece's write time should track its sub-millisecond wire time plus the request's wire time rather than a rounded millisecond.